Searching a chat log slows badly when one line is huge and matches many times, for example a pasted 16 MiB line of identical characters searched for "a". Each match should cost about the same however long its line is. The benchmark should also cover this case so the cost stays visible.

Today ChatSearch::found advances m_piece to the piece holding the match. Unless that piece ends its line, it then calls log.lineEnd(m_piece) to check that the match does not run past the line. That lookup probably walks forward through the line. With one line of millions of bytes that all match, the cost per match grows with the line, so the whole search becomes roughly quadratic. The fix is to cache the line end in a new member, m_lineEnd, which starts at -1 and is reset in start(). found then recomputes it only when m_lineEnd < log.pieceEnd(m_piece), so the lookup happens once per line rather than once per match. The -1 start makes the first match always compute it. A piece that ends its line still just takes pieceEnd.

I also add a case to the benchmark's main. It builds a log with "Bob: " followed by 16 << 20 bytes of 'a' and a CRLF, then steps a search for "a" to completion. It prints the match count, the total time and the longest single step. That pins down both the total cost and that no single step stalls on a long line.